Two report-action test suites, DocumentAccountActions and ReportRecords, each repeat the same setup and teardown by hand. Both register the report handlers and the real window openers, and both record and answer Yes/No questions. The copies can drift apart. That shared setup should be written once, and any new suite of this kind should be able to reuse it.

Today DocumentAccountActions and ReportRecords both derive from ReportFixture. In SetUp, each one calls RegisterReportHandlers and RegisterAllWindowOpeners, then swaps in a question presenter. The presenter appends each question's text to questions and returns answers.takeFirst(), or true when answers is empty. Each TearDown restores the saved presenter. Both classes also declare answers, questions and a private QuestionPresenter. Beyond that, each suite only overrides its own window opener, TFqdetail/TFwcheck in one and TFwbaseinfo in the other. So I'll move the common part into a ReportActionFixture in the fixture header, derived from ReportFixture. The header then needs pickerlinks, reportactions and openers, and ReportRecords can drop its own pickerlinks include.

Order matters. The subclasses have to call ReportActionFixture::SetUp before looking up and overriding their opener, because RegisterAllWindowOpeners would otherwise overwrite it. In TearDown they put their opener back before calling the base. The base must stop at a fatal failure in ReportFixture::SetUp, hence ASSERT_NO_FATAL_FAILURE. Behaviour should stay the same, so the existing tests in both suites are the check. Their recorded questions and the Yes default when answers is empty should still come out the same.